The exchange folder for a server database is named from its connection URI, but this code reads the URI with its own hand-written parser, separate from the client library that makes the connection. The two can read the same address differently, so a database could get a folder name that doesn't match what it actually connects to. A URI the library would reject still quietly gets some folder name. The folder name should come from the library's own reading of the URI. An unreadable address should stop with a clear error that does not repeat the URI text.

Today `ServerExchangeFolderName` takes the URI apart itself. It strips a `postgresql://` or `postgres://` prefix and splits off the query at `?`. It takes the database from the path and the user from before `@`, cutting at the first `:`. It walks a comma-separated host list, handling bracketed IPv6 hosts and per-host ports. It then lets the `host`, `hostaddr`, `port`, `dbname`, `user` and `options` query keys override those parts, percent-decoding each piece through `PercentDecoded`. After that it fills empty parts from the environment and defaults, taking `hostaddr` before `PGHOST` for the host.

The problem is that this is a second reader of a grammar the client library already owns. The connection itself goes through libpq, so libpq decides which server and database a URI means. Any place where the hand parser differs names the exchange folder after something other than what is connected to. That could be a corner of percent-encoding, an unusual host list, or probably the keyword/value form such as "host=x dbname=y", which the hand parser has no branch for. The hand parser also never fails. A malformed URI still yields a folder name, and the failure only shows later, elsewhere.

`DescribeServerDatabase` already asks libpq through `PQconninfoParse`. So rather than patching the hand parser case by case, I want one shared reader in the postgres layer. It returns the parts of the address, percent-encoding undone and multiple hosts joined with ",", with each missing part left empty. It returns nothing plus the library's reason when the URI cannot be read. `DescribeServerDatabase` becomes a caller of it. This function takes the six fields and keeps its environment-and-defaults logic as it is. `hostaddr` is only read, so it becomes a const reference. `PercentDecoded` and the `<cctype>` include go away. The file now needs `<optional>` and the postgres header.

On failure I throw `platform::Error` with `kBadInput` and "The server database's address cannot be read: " followed by the library's reason. I must not put the URI in that message, because it may carry a password. The describe path already follows that rule, and only libpq's trimmed reason is passed on. This is a behaviour change: URIs that used to produce some folder name now stop with an error. I think that is right, since the same URI would fail to connect anyway. Callers of `ServerExchangeFolderName` probably should be checked to make sure an error at that point surfaces sensibly.

Edge cases to watch. For several hosts, libpq hands back the comma-joined lists, which matches the shape the old code built. The old code's special step, clearing a host or port string made only of commas, has no counterpart now. What libpq returns for such input needs a look. I expect bracketed IPv6 hosts to come back from libpq without brackets, as before, but that needs a check too. For the common cases the folder name should stay the same, so existing folders are still found. That is the main compatibility risk.

Tests should cover a plain URI with host, port, user and database. They should cover a percent-encoded database name, several hosts with ports, a bracketed IPv6 host, and query parameters overriding the authority parts, including `hostaddr` standing in for an empty host. Each should give the same folder name as before. Separate tests should check that the keyword/value form now names the folder correctly, and that a malformed URI throws `kBadInput` with a message that does not contain the password from the URI.